When the picture window is zoomed in, the curves' angle labels are placed across the whole enlarged picture. Most of them land outside the window, and a curve that crosses the visible part often has no angle there. After the picture is moved, the labels stay where they were, so the new part of the view is mostly unlabelled. When zoomed, the angles should be placed in the part of the picture the window shows, where each curve passes through it, and placed again once the picture has been moved. While a drag is in progress, the texts should simply move with the picture.

Today `TPictureWindow::Plan()` makes the plan once, by calling `PlanPicture(*run_, Layout(), this, Shown())`, and keeps it in `plan_`. Nothing in that call tells the planner which part of the page is visible. `PlanCurveLabels` tries coarse and then fine positions along each curve's spans, longest first, and takes the first box that is clear. At a high zoom a curve can be many times as long as the window, so all of those positions can fall outside it. The angle still exists, just off screen. The current test measures this loosely: it counts labels over the whole picture and requires only that a few B–C labels and at least one A–B label be in view.

I'll give `TLabelInput` an optional `View` box, the window's rectangle on the page. The planner converts it into page coordinates and uses it in two ways. Boxes must lie in the view. On top of the existing rounds over whole spans, it adds a round over the pieces of each curve inside the view, found with `SpansInBox`, so that a long curve still gets a position that lands in the window. I considered adding more positions along the whole spans or filtering the finished labels by the window. Both waste effort on a huge page and still miss the curves that cross only a corner. Planning per view costs a re-plan after each move, and the benchmark can measure that.

In the window, the view is passed only when `Layout().Zoom > 1`. A fitted picture shows the whole page, so it keeps planning without a view, as it does now. `Plan()` records the origin it planned for in `planned_at_` and, when zoomed, drops the plan when the origin has changed, unless a drag is under way. During a drag the texts should move with the picture, and re-planning on every mouse move would stutter. For that reason `mouseReleaseEvent` also calls `update()`, so the paint after the drag asks for a fresh plan for the new origin. Arrow-key moves do not set `drag_`, so they re-plan on their next paint. The benchmark's plan and paint cases need the view too, or they would time a layout the window never makes.

One edge case is a curve that only grazes the window. It may have no room for a label, so the test must not require a label for every crossing curve. Another is the dense B–C family, which when fitted had fewer angles than when zoomed. That property should still hold after a move.

The test should hold to these points. When zoomed, every curve label of both families lies inside the window. I'll make the counting helper return -1 when any label falls outside. The number of labels is compared with the curves that actually cross the window's middle, the rect inset by 60 on each side. Those crossings are found by stepping along each span about one pixel at a time, using the radius, the sweep and `UnitsPerCm`. A–B must have at least as many labels as it has crossing curves, and some curves must cross. B–C must label more than half of its crossing curves, at least four of them must cross, and it must still have more labels than when fitted.

All of this is checked after `ZoomBy(3, {300, 300})` and again after `MoveBy` by (-200, 150). The second pass pins down the re-plan on moving. The stepping needs `TArcSpan` and `PointAt` from the arc header and `ToLongDouble` from the test support for extended numbers.